Dragging an argument out of the session statistics overall window leaves the main window behind other windows, so its drop targets are hard to reach. Showing the statistics window also does not refresh the ribbon once a session has finished loading. Both should work, and the test fake for the application mediator must let UI tests see them.

The mediator interface is getting two new pure virtuals. One brings the main frame to the top. The other reports the frame's session flag, under the name module windows use to ask for it. The fake mediator in the test support implements the whole interface with trivial overrides, so until it overrides both it no longer compiles and every test that uses it breaks. For raising the frame I count calls in a public `mainFrameRaises` member rather than doing nothing. That way the `OverallWnd` test can check that exactly one raise happens for one drag, next to `dragged.size()` being 1. Checking that the raise comes before the drag callback itself would need more than a counter.

For the session flag I return a public `mainFrameSessionFlag` that defaults to false. That matches the real mediator when there is no frame, where the flag is false. A test of `SessionStatisticsWindow::Show` can then set the flag to drive whether the ribbon context gets updated. I keep the flag apart from the fake's `IsMainFrameReady`, which is hard-wired to false. The real code ties the two together, but the fake should let each be set freely. Unlike the neighbouring atomics, these members are plain `int` and `bool`. That assumes they are only touched from the UI test thread, which probably holds.